When a second copy of the program runs alongside the one that owns the data, a trend line drawn or removed on its chart is still written to the shared trend line store. This overwrites the owner's lines, or the owner later overwrites them. The second copy should refuse to change trend lines, say why, and leave the shared data untouched, while the owner keeps storing its lines as before.

Today `save` always takes the trend line store from `c.db`. It works out the system directory through `storeoptions` and writes the stock's record, and it does not ask which copy is running. Every trend line change passes through it, so one check there covers dragging and removing alike. I'll give `Context` a `trend_lines_writable` flag that defaults to true. When the flag is false, `save` shows one informational message through `c.prompter`, with the product title and an Ok button, and returns false. The comments say a change updates the lists in memory only when the write succeeds, so returning false should probably keep the lists and the file as they were. That still needs a check in the callers.

`addsecondtrendline` has a quiet path. When no line is given, it rewrites the second stock's lists with `save` and then returns false anyway. In a non-writing copy that path would pop up the refusal message for something the user never asked for. So I skip the call when the flag is false, instead of letting `save` report. Where the context is built, the flag still has to be set false for a copy that owns neither running marker. A test should show that a second copy's Ctrl+Alt drag leaves the shared folders byte for byte unchanged, while the owner's drag still stores its line.